In the URL dialog, pressing Tab after the title should land in the address field, and the rest of the fields should follow in the order they are filled. Today the order is wrong. Someone should be able to type a title, Tab, an address, and press Enter to add the item without touching the mouse.

Right now the TfrmURL constructor sets no tab order. Qt therefore probably uses the order in which the widgets were created and put into layouts, which does not match how the fields are typed. The "fetch title" button only makes sense once an address exists, so it belongs after m_edtAddress. I will call setTabOrder for each neighbouring pair along one list: title, address, fetch, remark, folder, OK, Cancel. Setting a handful of separate pairs would be easy to get wrong as the dialog changes.

When no TitleFetch is given, m_btnFetchTitle may be null. The loop has to skip null entries so the chain links around the missing button instead of breaking. The test should run both cases, with a fetch that never answers and with none. It should Tab through the whole chain, check the object names, and confirm the chain wraps back to the title. It should then type a title, Tab, an address and Enter. The dialog should be accepted with no message shown, and the item should be added with that title and address.